The protocol header does more than describe one protocol. It also carries the lookup by name, the protocol in use for a state, and the list of names for the port dialog. So it pulls in the link state and the name constants, and anything that only needs a Protocol gets all of that too. The header should describe just a protocol, with the lookup and list kept apart.

Today the Protocol class header declares FindProtocol, an inline ProtocolOf that reads state.commSettings.protocol, and ProtocolNames returning a QStringList. To support those three it includes kq_state.h, protocol_names.h and QStringList. The result is a tangle. Code that wants to frame or parse a reply inherits KqState, and the header comment points at protocol.cpp as the home of the list. I want the lookup and the names list declared next to the list of protocols itself. I'll call that protocol_list and update the class comment to say each protocol is one line there. That leaves the class header with only what it uses, which means QString for name_ and not QStringList.

Every caller of FindProtocol, ProtocolOf or ProtocolNames has to include the list header instead. That covers the tests, the benchmark and the fuzzer. The named protocol constants stop being a production header. Tests take them from a support header, and the CommSettings default and the fuzzer spell the names as literals such as "PC-LINK STD" and "MODBUS RTU". A test should still pin down a few things: FindProtocol returns the right protocol for each name, an unknown name gives nullptr, and the default protocol setting still resolves.